The About menu shows an extra small-type label under the web-page button. It lists the game title and version plus the engine name and version. The menu should have only three items: Back, the information text and the web-page button. The extra line should go away.

Right now the AboutMenu constructor adds four items. The fourth is a ZMenuLabel built by BuildVersionText, which joins the game title and version with the engine name and engine version text. It sits at 400 on the vertical axis at 0.6 scale, below the site button. The wanted menu is just Back, the PlaceholderText label and the website button. So I am dropping both that AddItem call and the BuildVersionText helper. Keeping the helper with nothing calling it would only be dead code. Its declaration in the header probably needs to go as well, and I should check that nothing else calls it.

The rest stays the same: SiteButtonName on the URL item, the positions, and Arrange(80, 64). The About test currently expects four items and looks for version substrings in item 3. It should instead pin the count to exactly three, keep item 1 as a non-selectable label, and check that item 2's text equals GetWebsiteURL. That way any extra line would be caught, and the site button stays reachable through "SiteButton".